A run keeps one ProbeRecord for every accepted position of every gene until the selections finish, which comes to hundreds per gene. Each record is 80 bytes, and much of that goes to fields that the selections and the report never read: the screened hit score and position, the closest gene, and the selection scores and pick distance. Memory and message size grow with that dead weight. The record should hold only what is read, in a compact layout. The design tests must keep checking the values that remain and stop checking the fields that are gone.

Today ProbeRecord carries iHitScore, iHitPos, iClosestGene, dSpecScore, dScore and iPickDistance next to the fields that matter, and it is 80 bytes. Because millions of these can be alive at once, the layout matters. The selections and the report read only the free energy, Tm, gene, start, minimum distance, longest contiguous match, mismatch deviation and the kept flag. Distances and lengths never exceed the probe length, which is at most 128, so 16 bits is enough for them. If I put the two doubles first, then the two int32s, then three int16s and the uint8, the record comes to 32 bytes.

I could leave the field types alone and only drop fields. That would save less, and since the fields travel one by one in a codec anyway, I can reorder them freely. Narrowing brings its own edge case. An out-of-range value from SpecificityOutcome should not wrap silently, so MakeProbeRecord should clamp it to the int16 bounds. Such a value would be a fault upstream, and a clamped value at least stays near what it was.

Other code has to follow. The codec's static_assert on sizeof(ProbeRecord) and its Fields list must match the new layout. The serialized byte count becomes 31 (16 + 8 + 6 + 1), and the result tag needs bumping so that old messages or journals are not read with the wrong layout. The codec tests' sample generator and field-by-field comparison lose the dropped fields. I should also fill iMaxContMatch, iMismatchDev and bKept with varied values so that all the narrow fields get a real round trip. Any other readers of the removed fields probably need a look too.

In this design test, the expected records are built directly from the outcome, so I cast iMinDistance and iMismatchDev to int16 the same way. I stop comparing iClosestGene, iHitScore and iHitPos. In the example-file test, the check that the closest gene differs from the probe's own gene goes away. The exhaustive sample still computes the smallest PlainDistance over every other gene, but it no longer tracks which gene gave it. The test still asserts that this minimum is at least 8 and that it equals r.iMinDistance. That keeps the distance result pinned after narrowing, along with ordering, starts, free energy, mismatch deviation and the kept flag.